The media browser's clip grid is slow to draw. Opening the sheet and narrowing or widening the list with the search box both trigger repaints of many cells, and each one takes noticeably longer than it should, so the sheet feels sluggish with a large media library. The cells should look exactly as they do now: the same rounded frame and selection highlight, the same thumbnail area, and thumbnails fitted with rounded corners. But painting them should be cheap enough that opening the sheet again and typing in the search field respond without visible lag.

Today the delegate's paint builds every cell from scratch. It draws an antialiased rounded rectangle for the cell, blue with a 2-pixel pen when selected and faint white otherwise. It draws a second rounded rectangle 90 pixels tall for the thumbnail area. If the hub has a thumbnail, it scales the full image into the box on every paint, with a rounded-rect clip path and SmoothPixmapTransform. None of that depends on anything but the cell size, the selection state and the image, yet it is redone for every visible cell on every repaint.

I think two costs dominate. An antialiased shape as tall as a cell is filled by the raster engine in pieces on its worker threads, and that seems to cost more than the rest of the cell put together. Separately, the hub's picture is larger than the cell, so smooth scaling under a path clip repeats a full resample each time. My plan is to render each of these once and blit a pixmap afterwards.

For the frame I keep a static cache keyed on width, height, selected and device pixel ratio. It is static because the result depends only on those values, so all delegates can share it, and the number of distinct keys is tiny. The pixmap is created at size times ratio and given that device pixel ratio, so drawing it at cell.topLeft() lines up on high-DPI screens. Inside it I reproduce the same geometry relative to the origin. The thumbnail area sits at 6,6 with width minus 12 and height 90, which matches the old inner rectangle adjusted by 6 on each side.

For thumbnails I key a per-delegate cache on QImage::cacheKey, the box size and the ratio. The scaled size is computed in device pixels, and the corner radius becomes 4 times the ratio. The device pixel ratio is set after painting so the pixmap's deviceIndependentSize gives the logical size used for centring. Unlike the frame cache, this one can grow with the library, so I bound it: once it holds more than 512 entries I clear it whole. That is crude, but rebuilding what is visible is cheap, and an LRU would add bookkeeping for little gain. One edge case: if the hub hands back a new image for the same clip, it should carry a new cacheKey, so stale entries simply stop being hit until the next clear. The cache is mutable because paint is const.

A smaller change goes in filteredMedia. Reserving names.size() in the result avoids repeated growth when most names match. That mostly helps the keystroke that widens the list.

The benchmark program needs adjusting too. The first opening now pays for fonts, symbols and building the frames, so it should be printed separately and left out of the averaged open times, and the label should say "open again". For tests, I would pin down that selected and unselected cells still render identically to before, including the frame at a fractional device pixel ratio. A thumbnail should stay centred in the box with its aspect ratio kept, and filteredMedia should return the same matches in the same order.